The window tests have no way to behave like someone who presses Enter at every real message box without reading it. So nothing checks that Enter always keeps the person's work: a file that does not fit the part, or fails to load, should leave the buffer alone, closing with a Read pending should keep the program open, and saving over a file should keep it. Also, the new "does not fit the part" question breaks existing window tests whose files (counter EEPROM data, 14-bit words, PIC18 ID/EEPROM records) do not fully fit their part.

Today `Bench::recordBoxes` replaces every message box with a callback. The callback records the title and text in `boxes`, then answers with the next entry of `answers`, or with `boxAnswer` (Ok by default) once those run out. The window now asks a question before loading a file that does not fit the selected part, and its text contains 「に合いません。」. Benches that load the counter's files onto parts that cannot hold all of them would see an extra entry in `boxes`, and probably a "keep" answer, so those files would no longer load. I could push Yes into `answers` in each such test, but that would shift every later answer and leave the extra box in `boxes`. A bench flag is cleaner: when it is set, the callback answers that question with Yes and leaves it out of `boxes`. Matching on the phrase is narrow enough, and the flag is off unless a test asks for it.

For the Enter tests I want real QMessageBox instances, not the callback, because the question is what Enter does on the box's actual default button. The test clears the hook with `setMessageBoxAnswer({})`. A helper runs a QTimer every 5 ms. Each tick it checks whether `activeModalWidget` is a visible QMessageBox. If so, it records the box's text and whether the default button is No or Cancel, then sends Return. A box with no default button counts as not keeping. The timer must live as long as the helper and capture `this`, so the helper should not be copied.

The new window test should check that a misfit file's question names the misfit and that Enter keeps the buffer. After Enter, the program view, window title, `HexFilePath`, `LastHexFilePath` and the ID text must be as they were, and nothing the part cannot hold may reach the board.